In batch loop mode, if a per-port child process is stopped with SIGSTOP while it waits for its unit to be turned on, pressing Ctrl+C does not end the station, which then waits for that child forever. Ctrl+C should still end the run cleanly, exit with status 0, and print the summary line showing no units for that port.

The station runs one child process per port. On Ctrl+C it probably tells each child to stop and waits for them to exit. A child that has been stopped with SIGSTOP cannot act on a SIGINT or SIGTERM until it gets SIGCONT. If the parent only sends one of those and then waits, it blocks for good. So the shutdown path probably has to send SIGCONT along with the termination signal, or fall back to SIGKILL after a timeout. I prefer sending SIGCONT, because it lets the child handle the signal normally and tidy up its port. A SIGKILL fallback is still a reasonable backstop, and the signalling code needs a look to decide.

I also want a test for this. It starts the program with --batch, --loop, --port, --file and --yes on the program end of a cable, and waits for "Please Turn-On" on that port. It then finds the single child with childrenWith, sends it SIGSTOP, and sends SIGINT to the parent. The test requires exit code 0 within the timeout, and the output must end with the empty summary row for that port. That pins down both parts of the fix: the station does not hang, and it still reports cleanly.